The browser window source and its neighbouring archive UI files no longer match the project's formatter settings. Some lines run past the configured column limit, and some statements are wrapped even though they would fit on one line. As a result, every run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The files should be brought back into line with the formatter exactly as it is configured, so that running it produces no changes. Behaviour, menu text and all strings must stay exactly as they are.

The code in `ArchiveBrowser` works, but its layout has drifted from what the formatter produces. A few statements sit on one line that is clearly longer than its neighbours:
- the opacity `menuItem` call inside the percent loop,
- the `std::sort` with its row-comparing lambda in `selectedIds`,
- the lazy construction of `ArchiveDebugWindow` in `openDebugWindow`.

The opposite also happens. In `sortColumn`, the guarded `setCurrentIndex` is split across two lines even though it fits on one. The same pattern shows up in the debug window code and in the `ArchiveDebugWindow` constructor declaration in the header. So this is probably hand-editing after the last formatter pass, not a deliberate style choice.

I want to fix this by running the project's formatter over the affected files as it is configured. I will not adjust lines by hand. Hand-tuning would drift again the next time anyone runs the tool, and it would leave the same check failing. The whole point is that a formatter run is idempotent on these files.

One result looks odd: several `menuItem` calls break immediately after the opening parenthesis. These are the calls with a lambda that is followed by a trailing boolean, such as the two disabled dangerous-action entries, the paste entries gated on `canPaste`, and the folder rename and delete gated on `folder`. The `ArchiveDebugWindow` construction in `openDebugWindow`, with its lambda followed by `this`, gets the same break. This is how the formatter treats a lambda that is not the last argument. I could fight it by reordering parameters, or by fencing those lines off from formatting. Reordering would change the `menuItem` signature and every caller, which is far beyond a whitespace fix. Fencing would add clutter and exceptions. I accept the tool's output as it is.

Several details need care:
- The Chinese menu labels, including the full-width punctuation and the mnemonic prefixes like `&Q` and `&F`, must come through byte-for-byte. Reflowing must never split or touch a string literal.
- In the colour table in `colourMarkIcon`, the formatter only re-pads the first entry so the columns align. The values themselves must stay as they are.
- The continuation of the ternary in `ArchiveEntryForm::apply` only shifts its alignment by one column.

None of this changes the conditions, the call arguments or the order of statements. I will check the lambdas' captures and the enabled flags passed to `menuItem` carefully anyway.

Beyond the browser file, the same formatter run touches the properties, backup and debug window source, the header declaring `ArchiveDebugWindow`, and the entry form file. These should all go in together, so that no file is left that the next formatter run would change. Other files in the project probably need a look as well, because the same drift may exist elsewhere.

There is no behaviour to test as such. What I want to confirm is that the project still builds cleanly, and that running the formatter again over these files yields no further edits. A stronger check is that a whitespace-insensitive comparison of the old and new sources shows no differences. A quick manual open of the main, entry and tree context menus would confirm that the labels and disabled states look the same as before.